Today a query can only run text assembled line by line, so the program's own statements have to splice values into the SQL with Quoted. Queries and tables also reach a process-wide connection lookup instead of the engine that owns them. The program's fixed statements should run with their values passed separately from the text. Typed-in lines should keep working as written. Each query should work against the engine it belongs to.

Right now Query holds an object name, a database name and its lines. Open calls a free ConnectionFor(databaseName_).Select(Text()) and keeps a heap-allocated QueryResult. Active means that result is non-null. ExecSQL sends Text() through Execute. So every statement, including the program's own, is a string. Values get in only by quoting them into that text, which is what the header's comment about Quoted as "the safe way" pushes callers toward. I want the program's fixed texts to run as a Statement with bound values through the connection's Run. Lines entered with Add stay a typed statement, run via RunText. So I add Open and ExecSQL overloads that take a Statement, keep the no-argument forms for typed lines, and reword Quoted's comment so it is only for text typed as text.

The query takes an Engine& in its constructor and asks engine_.ConnectionFor, matching what Table now does. Every construction site therefore needs the engine passed in, and that still needs a full sweep of the callers. The pointer result becomes a Rows member plus an active_ flag. That lets Close clear the rows in place, and Result() exposes them. RecordCount and FieldAsString must still raise the closed-dataset error when not active. FieldAsString on an empty result still returns an empty string, and a missing column still raises "Field '<name>' not found". Tests should check that a value containing quotes round-trips through a Statement. They should also cover that Close makes the query inactive, and that ExecSQL leaves it closed.